Opening a document whose image object has a damaged picture, or a border style value out of range, makes the reader refuse that whole image object. One bad byte in a picture costs the user the object's position, size and other settings. Instead, an unreadable picture should leave an empty frame, and saving it should write the original picture bytes back unchanged. A border style out of range should fall back to none and be recorded as an ignored value. In both cases the rest of the record should still be read, and the object should survive.

Today the image test builds three damaged copies of a stored TQImage record. Two change the picture's class name or its SVG text, and one swaps the bsSingle identifier for an integer 7. It expects ReadComponent to throw EStreamError for each. That matches what the reader does now: any failure while reading the picture or checking the border style aborts the whole component. The related label, super text and calendar document tests move to the same idea. Bad values are noted and replaced, and the object is kept.

For the image, I want reading to go on past the picture. If the picture data cannot be decoded, I keep its raw bytes, leave Picture() empty, and count it in PicturesNotShown so the document read can report it. When the object is written again, those raw bytes go out unchanged. The user loses nothing they did not already have, and re-saving does not destroy data another program might still read. A border style out of range is different: the value itself carries no information worth keeping. So it falls back to none and its name and value go into IgnoredValues, like the label's "BorderStyle 2".

The border edit has to change. The old version padded the integer with eight zero bytes to keep the record length, which only mattered while the read was refused anyway. Now the rest of the record must parse after the replaced value. So I replace the identifier with just the integer tag and value, and the following properties stay aligned. Locating each damage site should be ASSERT_GE rather than EXPECT_GE, because replacing at a negative index makes no sense.

The test should pin down, for each case, that a TQImage comes back and that Reverse() is still true, which proves later properties were read. It should also check the exact ignored list, an empty picture only when it was unreadable, and PicturesNotShown as 1 or 0 to match. For the unreadable pictures, writing the object again must give back the damaged bytes exactly. I hold the result in a unique_ptr so each read object is freed, which needs memory included.